Two table test suites each carry an identical private helper that opens an SQLite file, runs a SQL string and asserts that it succeeds. The duplicated copies can drift apart. Tests that tamper with files should share one helper from the test support code.

In this test file an anonymous-namespace `runSql(path, sql)` opens the database with `sqlite3_open`, asserts `SQLITE_OK`, runs `sqlite3_exec` with the error message streamed into the assertion, and then closes the handle. The `BadFileTest` suite has a byte-for-byte copy of it. I'm moving one shared copy into the test support area as `quorlin::testsupport::runSql`, declared in `support/SqlFile.h`, next to `DamagedTable` and `TestFolders`. Each suite then includes that header and brings the name in with a using-declaration, so every call site stays as it is.

The signature has to stay `void`, because the gtest `ASSERT_*` macros return from the enclosing function. A failed assertion therefore still ends only the helper and not the test. Callers probably need `HasFatalFailure()` checks if they depend on that. I need to look at whether the test build compiles the new support source and links sqlite3 for it. The existing tests that use `runSql` cover the behaviour.